The advanced company-switch dialog should switch only when a row is double-clicked with the left button. Other buttons must do nothing and leave the dialog open. Hiding and showing the dialog again should keep the list it read when it first appeared. This stops stray clicks from switching companies, and companies added meanwhile should not appear unexpectedly.

Today `TfrmAdvSwitchCompay::Load` sets a `visibleIdsStale_` flag whenever it produces the full, unfiltered list. `KeepVisibleIds` rebuilds `visibleIds_` only when both `fullList_` and that flag are true, then clears the flag. The flag adds nothing. A full listing's ids are exactly `entries_`, so I rebuild them whenever `fullList_` holds. A narrower listing keeps the ids of the full one before it, and I'll leave a comment saying so. `Switch` also checks the selected row against `rows_.size()`. The selection belongs to the model, which shows `rows_`, so the only case that needs handling is an empty selection. That case keeps the "选择后再进行切换。" message.

I still need to check that the double-click handler looks at the button before calling `Switch`. I also need to check that showing the dialog again does not trigger another `Load`. The test should pin down three things. A right double click leaves `Choice()` empty and the dialog visible. A company added after the first show does not appear after hide and show. A left double click on the same cell chooses the first company and hides the dialog.